When a level's map file is longer than 400 bytes, the load warning gives the wrong length. It reports how many bytes the loader read, not how big the file really is. Tile checks should also cover only the 400 map bytes. The warning should state the file's true size so the author can find and fix it.

Right now LoadLevel passes everything it read of the map to CheckLevelMap. That function takes bytes.size() as the file's length, both in the comparison with kMapBytes and in the message. The loader's read probably stops shortly past 400 bytes. So any oversized map is reported as that cut-off count, not its real size. The tile loop also runs over every read byte, so a byte past the map can get flagged as a bad tile.

Reading the whole file just to report its length would be wasteful, and it would change how the file is read. Instead I'll give CheckLevelMap a separate fileBytes argument for the length and keep bytes for the tile check. In LoadLevel I'll clamp the span to kMapBytes. Only when more than that was read will I ask std::filesystem::file_size for the real length, falling back to the read size if that call fails. Short maps keep their read size. Every caller needs the new argument, and the existing tests can pass map.size(). A test should also pin a case where fileBytes differs from the span's length, checking that the message names fileBytes.